The histogram window keeps its own copy of the expose and resize debouncing: two timers in its view struct, two Motif callbacks, and two timeout handlers. The average window and other scrolled plot windows have the same logic, copied almost line for line. Its refresh entry point also takes six positional int flags, so a call like (1, 1, 1, 0, 1, 0) is hard to read and easy to get wrong. The histogram window should use the shared plot event handling and a refresh call with named flags. Window behaviour must stay the same.

Today the histogram_view struct owns expose_timer and resize_timer. expose_cb ignores every Expose event except the last of a series (count > 0 returns early) and arms a 70 ms timeout. When that timeout fires it sets redraw_all and calls histogram_draw. resize_cb arms its own 70 ms timeout. That timeout reads the plot area's width and height, returns if they match view.width and view.height, and otherwise cancels any drag and calls histogram_size_to. The average window carries the same pair of timers in its own view struct. The scrolled plot support now has a registration routine, add_plot_event_timers, that holds both timers on the scrolled_plot itself and takes a draw callback and a refit(width, height) callback. So I can remove the histogram's copies and keep only two small bodies: draw_exposed and refit.

The shared resize callback has an ignore_own_resizes option tied to the global self_resize. The histogram code never checked self_resize, so I pass false to keep its current behaviour. The shared timeout still returns if the plot area is gone. My refit keeps the equal-size early return and the cancel-drag step, so a resize to the same size still changes nothing. The plot is a member of the file-scope view object, and the shared code keeps a pointer to it as client data. That pointer stays valid for as long as the callbacks can fire.

For histogram_refresh I want a struct of named booleans, called with designated initializers. The positional ints invite mistakes: several callers differ only in the fifth and sixth argument. Some call sites pass layout, refit, title, amp_axis and strips. Others pass only amp_axis, or only strips. Named fields make each call say what it means, and leaving a field out means false. The clear flag was already unused: counts are zeroed by histogram_clear, and the full redraw clears the plot. I keep the field so refresh_histogram_view can pass the record straight through, but I drop the (void)clear line. That function converts each int field of histogram_view_request_record with != 0. I will also check the declaration in the header and any callers in other files, because the old signature has to go everywhere it is used.

Two small clean-ups come along. The local int_data and data_int helpers go away in favour of the shared ones the other windows now use. rulers_timeout and the mouse handler switch to data_int instead of spelling out the cast. histogram_mousing_around currently calls the Xt event handler histogram_key with null arguments to forward a KeyPress. I split out histogram_key_press(XEvent*) and keep histogram_key as a thin wrapper for the shell's event handler. The waveform and average windows make the same split. The window_table header also moves from core to app, so the include changes to match.

There are edge cases to keep. Expose events with a nonzero count must still be dropped. A second expose or resize that arrives while a timer is armed must not start another timer. The 70 ms delay now lives in the shared code as a constant, so the timing stays the same.

Tests should check several things. A burst of expose events should give exactly one full redraw. A resize to the current size should do nothing. A real resize should cancel the drag and refit. Each refresh call site should set the same flags it set before. In particular, scrolling should redraw only the horizontal ruler for amp_axis, or only the vertical ruler for strips, and a layout change should redraw both.